Checking whether a path exists is done several different ways across the Steam code. Some places declare a throwaway std::error_code and call fs::exists. One file keeps its own private helper that does the same thing. Others already use the project's shared os-level existence check. This makes the code noisy and the behaviour easy to let drift. I want every "does this path exist" check in the Steam user, library and icon code to go through the one shared project helper.

Right now find_steam_users declares a std::error_code up front only so it can pass it to fs::exists for the Steam folder and the userdata folder. Inside the user loop it declares a second, separate exists_error for the shortcuts.vdf check. list_grid_files does the same before creating the grid folder. The library folder lookup does it for libraryfolders.vdf. The icon fixer has its own something_exists wrapper. In every case the error code is thrown away, so each call reduces to "true if it exists, false on error or absence". That is what os::path_exists already gives the collections code.

I'll include os/file_status.h and replace each of these calls with os::path_exists. I'll drop something_exists entirely rather than keep it as an alias. In find_steam_users the ec variable is still needed by fs::directory_iterator and the loop's error check afterwards. So I'll move its declaration down to just above the iterator, where it is first really used. In list_grid_files, ec stays where it is, because fs::create_directories still reports into it.

While doing this I'll also clean up write_collections. It checks os::path_exists on the Steam folder before checking the cloud file inside it. The inner check already covers that, so the outer one can go, with a short comment explaining why. On the test side, several tests carry duplicate shortcuts_bytes helpers. They should share one shortcuts_file_bytes helper in a common test header. The existing FindSteamUsers and ReadUserShortcuts tests should keep passing unchanged in substance. That shows that missing folders, missing shortcuts.vdf and an absent grid folder behave exactly as before.